When a world goes through a chain of versions and one version on the way lacks an enchantment, that enchantment is dropped without a word. The finished page should report each left-out enchantment, counted once per item that had it, so users know what was lost.

The enchantmentsArrive test already checks that nothing lands in enchMissing or itemMissing and that the lost list is empty. Enchantments named in `lacking` are excused from arriving, but nothing checks that they are reported. The conversion probably drops them quietly, so the finished page cannot tell the user. I want each step's RunResult to carry a droppedEnchantments map from enchantment name to a count. The conversion code that removes an unsupported enchantment needs to add to that count, and the finished page needs to show the total. A count is better than a flat list of names because the page can then say how many items each loss touched.

In the test, for every kind in `lacking`, I count how many items in the input map `a` have that kind. The first space-separated section of each key is the name, and I add its value. I sum the reported counts over all `runs` and compare the two. I also assert that the input really has the enchantment, so a data row cannot pass with zero against zero. The count must cover the whole chain of runs, because the version that lacks the enchantment may be any step on the way. I will also extend the data comment to say what these cases should report.